Several of the map test files each define their own copy of the same fake node editor. The copies are nearly identical and differ only in whether the view reports itself focused. The node tests have the same problem with document owners and hierarchy listeners, and the node tests need those fakes too. The copies drift apart and make every interface change cost more. I want one shared set of fakes that all map tests use. I also want the topic tests to have an easy way to build a deep chain of topics that are still being loaded from a document.

Right now this topic-test file declares a local CountingNodeEditor inside the nodetest namespace. It counts mindMapChanged calls and records updateElementTools arguments, and isFocused always returns true. The node tests hold an identical copy. The map-elements tests hold a FakeNodeEditor whose only difference is that isFocused returns false. The shared test-support header already has recording listeners and a FakeDocumentOwner. So the cleanest fix is to move the counting editor into that header under maptest, with a public focused flag that defaults to true. The one suite that needs an unfocused view can clear the flag in SetUp. I prefer that to keeping two editor classes.

In this file I include the support header and drop the direct MindMapNodeEditor include, since the header brings it in. I replace the class with a using declaration so the existing tests keep working unchanged. In the node tests, the counting hierarchy listener can become RecordingModelessEditor, once that class counts hierarchyChanges. Their CountingDocument treated any change as an edit. To match that, FakeDocumentOwner gets an editedOnceChanged option, which makes it report edited once changes is non-empty. The tests that compared an int count now compare changes.size().

I also add a loadingChain helper to the fixture. It creates depth topics with addNodeLoadingAtLocation at the origin and links each one to the previous via linkToParent, so it yields a nested, not-yet-loaded hierarchy. Given a depth of zero it still returns one node, which is worth keeping in mind. The tests that use it should pin down behaviour over deep loading chains. The existing tests should pass exactly as before with the shared fakes.